Saving over a path that names a named pipe, a device or a socket currently replaces it with a regular file. When run as root, even /dev/null can be replaced. A save to such a path should be refused with a clear error, and saving over ordinary files should keep working.

Today WriteFileWhole writes the bytes to a temporary from mkstemp, named "." plus the filename plus ".XXXXXX" in the target's folder, and then renames it over the path. A rename does not care what the target is, so a FIFO or device node of that name is simply replaced by a regular file. I want to check the existing entry with lstat before creating the temporary. If it exists and is neither a regular file nor a symlink, I set error to say the path is not a regular file ("不是普通文件") and return false. Checking before mkstemp means a refused save leaves no temporary file behind. I use lstat rather than stat so that links are still allowed through and keep their current behaviour. A path that does not exist yet still proceeds as it does now.

The header comment should say that paths naming anything other than a regular file or a link are refused. The test needs to include sys/stat.h, because it creates a pipe with mkfifo. It should pin down four things for the pipe: WriteFileWhole returns false, the error contains the message, the pipe is still a FIFO, and the folder holds only that one entry. It should also confirm that overwriting an ordinary file still succeeds.